Rewrapping a TS stream into a progressive MP4 always reads the source twice: once to survey the sample table, then again to stream the mdat behind the head. For large streams, HLS segments fetched over the network most of all, that doubles the reading. When every segment's size is known up front, the rewrap should be able to write the file in a single read. It should leave space for the head at the start and fill it in at the end. If the head turns out not to fit that space, it should fall back to the usual second pass.

Today `TsRewrap` has a fixed sequence. The caller surveys every segment, `FinishSurvey` builds the tables, then the caller feeds the same bytes again through the write path after `WriteHead`, because the moov sits ahead of the mdat and its size is not known until the survey ends. The only option is `wideChunkOffsets`. The code that streams rewrapped content builds the rewrap with just the budget and source count, and the sink is only asked whether to go on while surveying.

The head cannot be written first, but room for it can be. I'll add `streamBytes` and `probeBytes` to `RewrapOptions`, plus a helper that sums the segment sizes. It returns default options, which means no room, as soon as any size is unknown. Room is reserved only when the stream is at least two probes long. Once the first `probeBytes` are read, the sample density seen so far gives an estimate of how large the head will be, and room is sized from that. Until then, the bytes surveyed are held back, and that holding is charged to the budget.

`WriteWhileSurveying(sink)` opts in before the survey starts. It returns false and writes nothing when the options leave no room or the held bytes would go over budget. At the end, `HeadInRoom` says whether the head fit, and `RewriteHead` writes it over the room through a new `Rewrite` callback that takes an offset. Room the head doesn't use should become a `free` box. If the head doesn't fit, the caller runs the usual two passes. I considered estimating the room from the whole stream's byte count alone, but the head's size follows the sample count, not the byte count, so probing is more honest. A stream whose samples get denser after the probe is the edge case that must fall back cleanly.

The test should pin two cases. With a steady density, one pass yields the same file as two passes with the same options, with a `free` box after the moov. With a stream that turns denser after the probe, `HeadInRoom` is false and the two-pass output matches the compact layout. In both cases the sample tables must agree with the compact rewrap.